Virtual-key codes are defined all over the codebase. The code editor keeps its own local constants for End, Home, the arrow keys and Delete. The terminal keeps another copy, the SDL key mapping uses bare hex values, and desktop input compares against VK_ESCAPE_KEY. The desktop code also sits in the global namespace and uses macro-style names such as EDITOR_MAX_LINES.

The key codes should have one shared definition and the desktop code should live in its own namespace, so that the copies cannot drift apart and the names follow the project's k-prefixed style. Editor behaviour must not change.

Right now the editor's anonymous namespace declares its own kKeyEnd, kKeyHome, kKeyLeft, kKeyUp, kKeyRight, kKeyDown and kKeyDelete as raw hex values. The terminal repeats the same list except Delete and adds Backspace and Enter. The SDL mapping switches on 0x0D, 0x08, 0x09 and 0x1B. The kernel takes kKeyA from qor::kernel. I am moving all of these to a shared host key header under qor::host::keys. The editor, the terminal and the SDL mapping then pull the names in with a using-directive inside their anonymous namespaces, so code_editor_key and the terminal's call sites keep their unchanged kKey names. That is less churn than qualifying every use.

At the same time I am wrapping the editor, scene_parts and desktop_input in qor::desktop. The editor header's EDITOR_MAX_LINES and EDITOR_LINE_SIZE become kEditorMaxLines and kEditorLineSize with the same values, 200 and 256, so kMaxLineLength stays 255 and kMaxLines stays 199. g_code and g_code_init move into the namespace as well. That means every outside user of them, the renderer, the frame code and any tests, needs either qualification or to sit inside qor::desktop, and that still needs checking.

The shared header must keep the exact values the editor and terminal used before, 0x23 through 0x28 and 0x2E, or cursor movement silently breaks. A test should drive code_editor_key with each navigation key and check the cursor moves exactly as it does today. It should also confirm that typing still stops at 255 characters and that a split is refused from 199 lines on.